Every kill event currently has its date/time text and weapon name built in the event message controller, even when no message definition filters on time or weapon. Kills are frequent, so this is wasted work. Build those strings only when some candidate definition needs them. Time filtering must keep working, and a test should prove it.

In TEventMessageController::HandleEvent, every event that reaches the candidate loop gets `time` from regional::DateTimeToStr(event.time). For kills it also gets `weapon` from EventWeaponName. That happens even when no candidate definition has a time, not_time, weapon or not_weapon filter. Every kill passes through here, so I want both strings computed lazily. Before the loop I check with std::any_of over `candidates` whether any definition filters on time, and whether any filters on weapon (the latter only for ekKill). When neither is needed, the string stays empty. The empty string is never read, because only definitions carrying those filters look at it.

The risk is in the time path: a mistake in the `by_time` check would quietly stop time filters from matching. Existing tests already cover the weapon filter, but I don't know of one covering the time filter. So I add a test with two kill definitions. One has a time_filter of "1999" and must stay silent. The other takes its date from the date part of regional::DateTimeToStr(clock_.Now()) and must speak. After Flush, the test expects exactly one "Say" for "This year". That pins both the match and the non-match.